When writing a driver's files into a Homey project, a failure in the middle of a write can leave the project half-updated. The error names only the file that failed. The user then can't tell which files were replaced and which were left as before. The failure message should say which file failed, list the files that were written and list those that were not, in write order. With that, the user can see exactly what state the project is in and fix it without guessing.

Today HomeyProjectError with Kind::writeFailed carries only path(), the relative path that failed, and equality compares kind, path and paths. The writer is moving to a staged write. Every file is staged in full before any rename, so a staging failure replaces nothing and rolls everything back. Only a failing rename after earlier renames succeeded leaves the project partly updated. That case needs more than one path, and the error type has no way to carry that today.

I'd rather keep the same kind than add a new one. To the caller this is still writeFailed, and anything that switches on kind keeps working. I'll add a factory, partlyWritten(path, written, notWritten), that fills two new vectors and exposes them through written() and notWritten(). Both stay empty for a plain writeFailed. I considered reusing paths_. It already means "existing planned files" for wouldOverwrite, and two lists don't fit into one field without losing which is which. operator== has to include the new fields, so that a partial failure doesn't compare equal to a plain one with the same path. The comment on the Kind enum should also say what the payload is now.

Elsewhere, the command layer needs a message that joins both lists. partialWriteFailure and joined take care of that. The writer's rename loop probably needs a look to be sure it collects the lists in plan order. Tests should check that partlyWritten reports writeFailed with the given path and both lists. They should also check that it differs from writeFailed(path) under ==, and that the plain factory leaves both lists empty.